When a run covers millions of frequencies, ForEachFrequency gives every index its own TRunNotes and keeps all of them until the whole loop ends, only then merging them. Memory therefore grows with the number of frequencies. I want the loop to keep only a bounded number of per-index notes at any moment, whatever the count. The rest must stay as it is: every index is computed exactly once, the merged notes follow index order, threads behave as before, and an error still stops the loop and is raised.

Right now ForEachFrequency allocates one vector of TRunNotes and one vector of exception_ptr, each sized to count. Worker threads take indices from an atomic counter. Only after they have all joined does it check for a stored error and then append every note to the caller's notes. Because all of count's notes exist at the same moment, a very large sweep holds a huge number of them.

I plan to move the current body into a file-local helper that processes one contiguous block of indices. It gets the offset of the block's first index and hands first + i to compute. The public function then calls this helper block by block, each block at most a fixed size, and I will use 4096. Merging after every block caps the live notes at one block's worth. Notes still come out in index order, since the blocks run in sequence and each block merges its own notes in order. An error in one block is thrown before any later block starts, so the loop still stops early. Resolving threads <= 0 to hardware_concurrency stays in the outer function. The min with count has to move inside the block, because the final block can be shorter than the rest. Creating a new thread pool for each block costs a little, but at this block size that is small. A count of zero or less simply runs no blocks, so the early return is no longer needed.

The test should use more than one block, for example 10000 indices on two threads. It should check that every index is visited exactly once and that warnings raised in different blocks arrive in index order.